mrkeypath always writes key paths in UTF-8. Every other call hands names over in the ANSI code page, so a path holding non-ASCII characters does not match the names callers already got. The path should come out in that same code page, so callers can compare paths and names directly.

Right now mrkeypath walks from the key up through its parents to the roots. It prepends each name after converting it with utf16to8 and joins the names with backslashes. It then copies the result into buf with snprintf and returns the smaller of the path length and cap - 1. UTF-8 is the only reason utf16to8 exists, and it differs from the code page the other calls use for names. The fix is to build the path as a std::u16string and convert it once with atext, the converter the name-returning calls probably already use. Using atext's length also means a truncated result comes back as cap - 1 after I write the terminator myself.

With this, utf16to8 has no callers left. I remove it and cut the header comment down to cover only utf8to16. The cstdio include also goes, since snprintf was its only use. The doc comment on mrkeypath needs to state the new encoding. A test should check that a non-ASCII path comes back byte-for-byte equal to the name a call returns, that truncation at a small cap still terminates the buffer, and that a root gives an empty path.